The set_title_style tool takes any amount of text for a title, though a frame can only show so much. It should accept text up to what the program can show, 1,000 characters with an emoji counted once. Anything longer should be refused with a clear message. That keeps agents from writing titles no one can see.

Today set_title_style writes whatever text string it is given into the clip's style. The title tool's checks cover the font and the hex colour, but nothing limits length. A bound of 1,000 characters for title text fits what a frame can show. Captions get their own bound of 200. A shared refusal should say "The title's text is too long: at most 1,000 characters." The number is formatted in English so it reads with a comma.

Characters have to be counted as code points, not UTF-16 units. Otherwise a string of emoji would be refused at 501. The count skips low surrogates and needs no copy of the text. In the title-style test table I want two rows. One sets 1,000 🎬 and checks that style(p).string equals exactly that. The other sends 1,001 plain "a" characters and expects the exact refusal. Together these pin the bound from both sides, and they confirm that the emoji counts once.